When someone writes a Windows domain account in the user name as DOMAIN\user and leaves the domain field empty, the request still sends the password up front as Basic authorization. That password is meant for NTLM and should never go out in clear before the server asks. It should be handled exactly like a domain given in its own field: no preemptive Authorization header, and nothing remembered as Basic in the session store.

Today applyAuthorizationHeader adds a Basic header whenever a username and password are set, m_domain is empty, and any session entry is Basic. So only the separate domain field marks a domain account. A "OFFICE\ann" user name passes the check and its secret goes out before any challenge. The fix is to treat a backslash in the user name as a domain account too. I'll put that rule in a small helper taking username and domain, so the preemptive check doesn't spell it out inline and other credential paths can share it. I could split the user name into domain and user here, but that changes what gets stored and sent on a real NTLM challenge. I only want to decide whether to send the password early. Whether other places that store or send Basic need the same rule still needs a look.

The existing test sets "ann" with domain "OFFICE" against an open endpoint. I'll loop it over that pair and over "OFFICE\\ann" with an empty domain. Each run should check the body arrives, that no Authorization header reaches the server (tagging the user name on failure), and that the session credential store stays empty.